The About box and the hidden window it opens have no cancel button, yet pressing Escape probably just closes them, even though OK (Enter) and the title bar's close button are meant to be the ways out. Escape should leave both windows open, and Enter should still close each one and discard it. The tests should cover both windows.

The test file today checks that Return closes the About box and that the box is discarded, not hidden. Nothing checks Escape. A QDialog probably treats Escape as reject by default, which closes a window that has no cancel button to press. The hidden window is reached by clicking the lblLetterR label, so it is the same kind of dialog and should act the same way. The shared dialog setup in another file gains an event filter. It swallows Escape and the Cancel key sequence when they come to the dialog itself, so both windows get it from a single place.

I'm replacing enterClosesTheAboutBox with escapeKeepsEnterCloses. The new test opens the hidden window from the About box. It then walks through the hidden window and the About box in that order, which is the order they close. For each one it sends Escape to the focused widget and to the window itself, then waits about 20 ms. The window must still be visible and must still be the active modal widget. After that, Return on the focused widget has to destroy the window, and the test checks this through a QPointer that goes null. The test needs an include for QDialog.